A run can name requirements that each file should meet, but today the recorder never checks files against them. No report says which requirements a file fails, and the command line cannot say so while the run goes on. Every file the reports record should carry the requirements it fails. The command line should be able to hear of each file as it is recorded, so it can name the failures as they happen.

The recorder gets the run's requirements by name in the RunDescription passed to Begin, but it ignores them. Both paths that produce a file record end in Emit. FileSettled covers files that settle with a reason, by default that the checks failed, and TakeRow covers rows read back from the plug-in's CSV. Emit takes the record by const reference and passes it to the summary and the writers. So Emit is the one place where each record can be judged. I'll make it take the FileRecord by value, fill record.unmet from UnmetRequirements, and then hand it on. Both callers build a local record, so they can move it in. In Begin I turn each name into a Requirement with ParseRequirement and keep them in requirements_. A name that does not parse is skipped quietly, because the command line is meant to refuse unknown names before the run starts. That check still needs a look.

For the live announcements I'll add OnRecord, which stores a callback that Emit calls after the writers. It is optional, so a recorder with no listener behaves as it does today. Tests should check that unmet is set the same way for settled files and for rows. They should check that the callback sees the judged record exactly once per file, and that an empty requirement list gives no failures.